When a main-window command fails, the error escapes the handler instead of being dealt with there. This applies to menu actions such as Check for update, Options, Reinitialize Settings, Always on Top and About, the update prompt's callback, and opening an address in a new tab. An uncaught error leaving an event handler can bring the whole application down. Each failing command should be caught at its entry point and reported in the usual error format, naming the handler that failed, for example mnuOptions_Click. The window should then keep working so the user can carry on.

Today frmMain connects its menu actions straight to member functions or bare lambdas: mnuCheckForUpdate_Click, mnuOptions_Click and mnuReinitialize_Settings_Click are wired with member-function pointers, and everything going through the onTrigger helper in createCommands is connected as-is. The update prompt is built with a plain lambda, and the new-tab handler calls m_browser->Browse_To_URL directly. Nothing stands between these handlers and the event loop. If one throws, for example a bw::AppError, the exception goes up through Qt's signal dispatch, which Qt does not support, and the process probably terminates. The user gets no error record naming the routine that failed.

The tab browser is getting the same treatment for its per-tab signals through a shared guard header. Each connection there is wrapped in loggingErrors with the handler's name, so a failing WebBrowser_TitleChange is logged and later tabs still load. I want frmMain to use the same header. For these entry points I plan to use reportingErrors rather than loggingErrors. Menu commands are things the user asked for directly, so they should probably see the failure and not only have it written to the log. I still need to confirm exactly what reportingErrors does beyond logging.

The code suggests some alternatives. I could put a try/catch inside every _Click body, but there are dozens of them, and each would have to repeat its own name. I could also catch everything in one central place, such as an override of the application's notify. That would lose the handler name, which is the part of the record that makes it useful, and it would also sit awkwardly with direct connections. Wrapping at the connection keeps each name next to the slot it guards. The onTrigger helper makes this especially cheap: it already gets the action's object name, so appending "_Click" gives the right function name for every handler it wires, with no per-call changes. The member-function-pointer connections need to become lambdas so they can be wrapped.

There are some edge cases. The wrapper has to forward arguments, because mnuAlways_on_Top passes the triggered bool through, and the new-tab handler takes a QString address. The wrapper's return must also fit what m_updatePrompt's constructor and setNewTabHandler expect. Both take a callable, so a wrapped callable should work, but I should check that their parameter types accept it. The new-tab handler is labelled Browse_To_URL, because that is the call that actually fails. The update prompt shares the mnuCheckForUpdate_Click label with the menu item, since both run the same routine.

Other code also needs a look. Any remaining direct connections in frmMain, such as timers, other menus and search panel callbacks, should be checked for handlers that can throw. The guard header also has to offer both loggingErrors and reportingErrors, with argument forwarding.

A test should make a menu handler throw an AppError, trigger the action, and check that an error record appears ending in "Function Name:" plus the handler's name, such as mnuOptions_Click. It should then check that a following action still runs, mirroring the tabbed-browser test that confirms the tabs keep going after a logged failure. A second case should cover a handler from onTrigger, to prove the "_Click" name is formed correctly.